The IPC server makes any client that runs as the daemon's own user an Admin. That includes programs the daemon launches itself, which run under its uid, so they get administrator methods such as logout. The daemon's user should count as Admin only when the client is outside the daemon's own process tree. Descendants of the daemon should be Shell clients whatever their uid.

Right now role_for_uid looks only at the peer uid read through SO_PEERCRED. Uid 0 or the daemon's uid gets ClientRole::Admin, and everything else, including an unknown uid, gets Shell. A program the daemon starts shares the daemon's uid, so it gets Admin too. The uid cannot tell these two apart. The peer's lineage can: whether the connecting process descends from the daemon. So I am replacing the bare peer uid with a peer group that carries both the uid and a "launched" flag, and the role depends on that group. The per-uid connection limits use the same grouping. Launched programs of a user get a cap and connection budget separate from that user's administrators', so neither side can lock the other out. The limit warning will print the group as "uid=Some(N) launched=true". A peer whose lineage is unknown, for example one that exited before the accept, probably has to be treated as launched rather than as Admin.

With that, the pure role_for_uid unit test no longer fits. I am replacing it with a server test. The test process hosts the server, so a client forked from it is a descendant and must be refused logout with permission_denied for role Shell. A client opened from the test process itself is outside the server's own tree and must succeed. The connection notices should show exactly one "Shell <uid>" and one "Admin <uid>" for the same uid.